The customer-master logic reads its settings straight from process-wide globals. These include the code length and numbering mode, the company's own code and the open database handle. The product table and voucher code do the same. Because this state is scattered across free globals, it cannot be swapped, reset or isolated as one unit. That makes tests awkward and hides which parts depend on the logged-in company. All of these settings should be reached through a single session object. The behaviour must not change: the same validation messages, the same auto-code padding and the same refusal when no database is open.

Right now the customer routines in this file read bare globals that come from the Globals header. IsAutoMode compares gCTCodeMode with "자동". AutoCodePlaceholder and AutoCodeText size their padding from gCTCodeLen, clamped with qMax at 0 and 1 respectively. CheckCode rejects any code whose size differs from gCTCodeLen. CheckRecord compares the numeric value of gComCode against the entered code. Save and Delete test gDBPro for null and then build a Transaction on it. Each of these is an ambient dependency with no owner, so no single object represents "the current company session".

The need is to gather this state behind one accessor so it can be replaced or reset as a whole, for instance between tests or when a different company is opened. The project is introducing a Session header with hv::session(), and the related files are moving to it in the same pass. The product table now reads gPRCodeLen, gPRCodeMode and gDBPro through hv::session(). The voucher helpers do the same for gComCode, gCTCodeLen and the amount formats. That voucher code also drops its private clockFn/SetClock hook in favour of hv::clock::now(), which probably means time injection is being centralised as well. This file should follow the same convention so that no customer logic keeps reaching for the old globals.

I'm choosing the mechanical route. I swap the Globals include for Session and qualify each use as hv::session().gX, keeping the member names the same. I could instead pass a session reference into every function, or cache the session in a local at the top of each routine. Threading a parameter would change every signature and every caller, which is far more churn than this step calls for. Local caching would be tidier in CheckRecord and Save, where the session is reached several times, but the sibling files don't do it, so I'll match them. Keeping the g-prefixed field names makes the move easy to review and to grep.

The semantics need care. Every guard has to keep its exact shape: qMax(len, 0) for the placeholder, qMax(len, 1) for the zero-padded auto code, and qMax(len - 1, 0) inside the "[1%1]" message. The null check on gDBPro has to run before the dereference in Transaction tx(*...). Save and Delete both read hv::session().gDBPro twice, so whatever hv::session() returns has to be stable between the check and the use. It is probably a reference to one object. I should confirm it does not hand back a copy, because copying per call would also be wasteful in CheckRecord.

Anything else that still includes Globals and touches these names needs a look. That covers the customer UI, code-numbering helpers and report code. The Globals header itself may need to stay until every user has moved, or become a thin forward to Session. The startup code that fills these values, such as loading the company settings and opening the database, must now write into the session object. Otherwise this file will read defaults.

Tests should pin down behaviour through the session. With gCTCodeLen set to a given value, AutoCodeText pads to that width, and to at least one digit when the length is zero or negative. CheckCode gives "길이오류" on a length mismatch. IsAutoMode follows gCTCodeMode. CheckRecord refuses a code at or below gComCode with the expected zero count in the message. Save and Delete return the "데이터베이스가 열려 있지 않습니다." error when the session has no gDBPro. Resetting the session between cases should leave no state behind.